The heavy-strokes window benchmark still prints temporary diagnostic output to stderr. It prints a line for every frame gap over a threshold, timestamps at each phase (shown, select all, escape, zoom, save, saved and sharp), and the raw duration of the selectAll call. These "TMP" lines were useful for chasing a stall but now clutter every benchmark run and make the output hard to read or parse. The benchmark should go back to reporting only its measured counters, with its timing behaviour and results unchanged.

The frame meter in this benchmark records, on each tick, the wall-clock gap since the last tick and the thread CPU time spent. It keeps the longest of each in m_longest and m_longestBusy. Besides that bookkeeping it prints a "TMP gap" line whenever a gap exceeds 50000000 ns. It also has a clockS() accessor that exists only so the benchmark body can stamp its phases with elapsed seconds. BM_WindowHeavyStrokes calls it before select-all, escape, zoom and save and after save, and reads CLOCK_MONOTONIC directly for two of those stamps. It also wraps selectAll in a lambda that times the call itself and prints it.

All of that is investigation scaffolding, and the "TMP" prefix marks it as temporary. It goes to stderr on every iteration, so repeated runs fill the console. It adds nothing to the reported counters, which come from shown, arrival, selecting, zooming, saving, stall and busy.

I'm deleting the prints outright rather than putting them behind a flag or an environment variable. The benchmark's job is the aggregated numbers. If the gaps need chasing again, the meter's longestMs and longestBusyMs already expose the worst case. Once its callers are gone, clockS() has no remaining use in this code, so I'll remove it too rather than leave a dead accessor. The selecting lambda goes back to plainly calling selectAll(opened). Its extra threadSeconds() pair was measuring only the selectAll call itself, which the outer timed wrapper already covers along with the settle.

I need to take care that the meter's logic stays exactly as it is. The std::max updates for m_longest and m_longestBusy, and the assignments to m_last and m_lastCpu, must keep their order, because only the print between them goes. The escape step and the zoom steps keep their timed calls. The save path with saveTimer and the early return is untouched. With clock_gettime no longer called, a time header include may become unused. That still needs a look, but leaving it does no harm. I should also grep for any other clockS() use elsewhere in the file before deleting it.

No new test is needed, since this is benchmark output hygiene. The check is that the benchmark builds, runs without any "TMP" lines on stderr, and still reports the same set of counters with plausible values.